A merge run that steps through every record of a large member table is slow while a grid shows that table. Each step to the next record appears to the grid's model as if the records themselves had changed, so the grid is likely rebuilt on every move. Reading a merge field by its name on each record adds more cost. A move should only move the grid's current row. A real value change should still update that cell and anything showing the current record. Merge printing of 10,000 or more members depends on this.

Today DataSet has one signal, dataChanged, for two different events: the current record moved, or the records themselves changed. Anything listening, including DataSetModel, cannot tell which one happened. The model probably has to treat every notice as a change of records and reset. During a merge walk that means one reset per record, and every record redraws the grid. TFieldDataLink::DisplayText makes it worse: on every call it checks HasField by name and then calls FieldValue by name.

My plan is to split the notice in DataSet. A currentMoved(recNo) signal says only where the current record now is. A recordsChanged signal covers new values, filter, order, deletion and a fresh read. dataChanged stays and fires for either one, because merge fields and other current-record displays need both. The model can then react to a move by setting the view's current index, and to a changed record by emitting dataChanged for the affected cells. It only needs to reset when the records really change shape. I prefer this to having the model compare rows after each generic notice, because the data set already knows which kind of event happened.

For per-record reads I want a FieldIndex lookup and a FieldValueAt by position. TFieldDataLink would look up the index when it is created, when its source becomes active, and when its field name is set. Positions outside the fields, such as -1 or one past the last field, must give null, not throw. DisableControls has to keep its batching, with each kind of notice sent once on enable if that kind happened. Opening the set still counts as one change of records. The DataSet listener test needs updating to cover the new signals.

The model test should walk 10,000 records in an in-memory SQLite table while a QTableView is bound. It should check that every value read by position matches its record, and that the model sends no reset, dataChanged or layoutChanged during the walk. DataSet::dataChanged should fire 9,999 times, probably because First on an already-first record is no move. The view's current row should end at 9999, and FieldValueAt(-1) and FieldValueAt(2) should return null. After that, a SetFieldValue should produce exactly one cell change, the new value should be visible through the model at row 9999, and it should add one more current-record notice.